In non-strict runs, the fuzz check for bytes sent in clear to the proxy skips everything from a tunnel request's "Cookie" line to the end of its head. That wide skip existed only because a cookie value holding a lone CR split the "Cookie" line into several lines. The cookie store now ignores such cookies, so only the "Cookie" lines themselves should be left out, and every other line should be checked again.

Today WithoutCookieLines walks the clear bytes one CRLF-terminated line at a time. It keeps an inCookies flag that is set on a line starting with "Cookie: " and cleared only at the empty "\r\n" line, so the whole tail of the head is dropped. The file's header comment and the function's comment both explain this: a lone CR in a cookie value produced extra lines that were really the proxy's own bytes sent back to it. CookieStore::Add now rejects any Set-Cookie value with a control character other than tab, including CR, LF, NUL and 0x7F. Because of that, a "Cookie" line can no longer be split, and the broad skip now only hides lines the check ought to see.

I'll remove the flag and drop just the lines whose first eight bytes are "Cookie: ". Each remaining line is appended whole, with its CRLF, as before. A final fragment without CRLF is still handled by falling back to the remaining size. Strict runs still return the input untouched. I need to shorten both comments so they stop mentioning the CR case. The cookie store tests cover the rejection itself. With this change, the fuzz target would report any stray header line after "Cookie" in a tunnel request instead of silently skipping it.